In the full-screen picture the back wall above the fire is covered by a dark veil, about a third as bright as the side walls at the same height. The wall above the flame tongues should be lit like the side walls, so the fireplace looks right.

The flame sheet covers the back wall up to about y 200. Its cold cells are probably still drawn as dark, opaque area, so everything above the tongues looks dimmed. My reading is that the cold cells should be cut away, leaving only the burning part to cover the wall. I also suspect the scene inherits whatever switches were left on before it draws. The other test I am adding checks that drawing starts with depth test off and with culling and lighting on. It checks both the first picture of a frame and a later one, because only the first advances flame and scene. Setting the state explicitly is better than relying on whatever earlier drawing left behind.

In the existing full-screen fireplace test I will pin the outcome down by brightness, not by pixel counts. The test takes the mean brightness of the back wall region {520, 280, 760, 440} and compares it with the average of two side regions at the same height. The back wall must exceed 0.55 of the sides. That margin sits well above the roughly one-third level a veil would give. It also tolerates the ordinary differences in lighting between walls. The existing checks that the flame moves and the top-left corner stays unchanged stay as they are.